The folder list in the file-search dialog is a raw text box. It shows entries in the internal stored form, such as "+.", so it is hard to read. Removing a folder means hand-editing that text. The list should instead show each entry as a readable folder path, with a note in the program's language when sub-folders are included. The stored entries must stay as written. Users should be able to remove selected entries with a button or the Delete key. When a search finds nothing, the result window should close first. The warning should then name the code, be translated, and not blame "files".

Today frmHladanieMain puts the folder list in a QPlainTextEdit, txtZoznamAdresarovNaPRehladanie. The text passes through naLf on the way in and naCrLf on the way out. The user sees exactly what the list file holds: "+." for the application folder with sub-folders, a leading "+" marker, relative paths, and stray blanks. Adding a folder appends a line. Removing one means editing the text by hand. When nothing is found, the user gets the fixed message "Požadovaný identifikátor nebol nájdený v súboroch". It does not name the code and wrongly suggests the search was about files rather than databases.

I will replace the text box with a QListWidget called lstZoznamAdresarov, which allows extended selection. Each row keeps its entry as written under Qt::UserRole and displays a readable form. The readable form resolves the path against the application folder, drops trailing separators and "." segments, trims blanks, and adds " (aj podpriečinky)" for a "+" entry, or its English form. I considered deriving the stored text back from the displayed one. That would be lossy: blanks inside an entry and the exact spelling would change. The check that an unchanged list is not rewritten depends on the text matching the original. So the row keeps the raw entry, and the list text is those entries joined with CRLF, with empty lines dropped. Since the widget no longer offers the text, the dialog needs accessors: ZoznamAdresarov to read the text and NastavitZoznamAdresarov to set it. The tests go through these instead of a widget.

Removal gets a cmdOdstranitAdresar button. It is enabled only while something is selected. An event filter on the list treats Delete the same way. Several selected rows are removed together. Removing every row leaves an empty string, and the next search writes that empty string to the list file. The include of claDialogSoZmenami goes away. It probably tracked text-box edits, and I should check that nothing else depends on it.

For the nothing-found case, the message becomes "Identifikátor <kód> sa nenašiel v žiadnej databáze." with an English translation, "Identifier <code> was not found in any database.". I want the result window closed before the message appears, and the message parented to the main dialog, which stays visible. Probably the current order shows the warning while frmHladanieExec is still up. The English localization file needs the new strings, including the sub-folder note.

Edge cases for display: "+." and "." both mean the application folder. "+ /srv/x" has a space after the marker. "data/../archiv" should collapse to the app folder plus "/archiv". Input mixes CRLF and LF, has empty lines, and may end with a line break. All of these should come out as a clean CRLF text with the blanks inside each entry preserved. Adding a folder now gives "+.\r\n+<dir>/" rather than an LF join.

The tests should pin down several things:
- Each stored form shows the expected rows in Slovak and in English, while the kept text is unchanged.
- The remove button starts disabled with no selection.
- Removal by button and by Delete works for a middle row, the last row, two rows, and all rows, and the search then saves exactly the remaining text.
- The added row shows the path with or without the sub-folder note.
- The nothing-found message names the code in both languages and uses the exclamation icon.
- No result window is visible when that message appears, and the message's parent is the main dialog.

The existing tests that compared the old message move to the new text.